Asking the encoder for a PKI message (an output format of 10000 or more) always fails with "feature not available", because the jobs never reach the certificate toolkit. The decode side already hands certificate input to the toolkit once the PKI layer registers itself at start-up. Encoding should work the same way. The whole input should become one PKI message, signed by the signing key if one is given and enveloped for the single recipient if one is given, and written to the output unchanged. Unsupported combinations should be rejected as bad parameters. Builds without the toolkit should keep answering "feature not available".

Right now runJob reads the OutputFormat option into pkiKind, and for any value of 10000 or more it returns QELError_FeatureNotAvailable. The comment there says PKI messages belong to the toolkit and are not linked into the jobs. That is the whole gap. The decode job solves the same linking problem with qelDecodeJobSeams, a table of function pointers that the PKI layer fills at start-up. I want an encode-side counterpart, qelEncodeJobSeams, with a buildPKIMessage entry, and a new branch encodePKIMessage that runJob calls in place of the early return. If the pointer is null, the branch still answers QELError_FeatureNotAvailable, so toolkit-less builds behave as they do today.

The toolkit builds the message from a single buffer, so the streaming chain does not fit here. I need the entire input in memory. The decode side has its own readWholeInput, and it is probably being moved into a shared qelJobOpenInput and qelJobReadInput pair, which I'll use here. One detail needs care: the buffer comes back either as the caller's memory or as an owned block. The owned block must be freed with qelMemFree on every path after the read. That includes a failure while computing the transaction ID and the normal path right after the build call.

Parameters come first. I count the SignWithKey options with qelOptionListFindNth, then run readSigner as the other branch does. A PKI message carries one signer and one recipient, so I reject several things with QELError_BadParams: passphrase encryption, more than one recipient, more than one signer, and a detached request. With exactly one signer, I take the key pointer from the option. If the option has a nested passphrase, I turn it into a secure option list, choosing Passkey or Passphrase to match. The toolkit consumes that list. A scope guard frees it on early returns, and I null the guarded pointer just before the build call so ownership passes exactly once. I still need to check that qelOptionListFree accepts null. Entropy is gathered only when there is something to sign or encrypt.

The signer's transaction ID is the PublicKeyInfoDigest, clamped to a 64-octet buffer. Into its first four octets, least significant first, I XOR the newest creation time among the live X.509 signatures anywhere below the top key. That way each new certificate of the same key starts its own transaction. The alternative, the plain digest, would make every certificate of a key share one ID. If there is no signer, the ID is null with length zero.

After the build, the message block is freed by a guard. The output is opened the usual way, honouring AppendOutput. The message is pumped through the head with qelPipePumpBuffer and finished with qelJobFinishMemoryOutput, so memory-sink callers get the bytes as they do with other outputs. The seam signature also has to be declared in the encode internal header, and the PKI layer has to fill it at start-up. Both still need writing or a look.

Tests should pin down several things. With the seam null, a PKI format answers QELError_FeatureNotAvailable. Each rejected combination gives QELError_BadParams. A stub builder should receive the exact input bytes, the kind, the recipient and signer, and an ID whose first four octets carry the certificate time. Its output should appear unchanged in both file and memory outputs. Owned buffers and the passphrase list should not leak when the builder fails. Harnesses that patch the seams should save the installed table and restore it afterwards rather than nulling entries, as the decode fuzzer now does.